When the first-start window is given a download folder whose name holds characters that code page 932 cannot represent, for example "/home/user/Grüße", the folder is stored mangled as "Gr??e". The window should refuse such a folder, say which characters are at fault, and stay open so another folder can be entered.

Today frmDownloadFolder::SetFolder trims the field and falls back to kDefaultFolder when it is empty. It then writes Folder and FirstBoot=0 through config::WriteIni without checking anything. The settings file is written in Shift_JIS, so a character outside CP932 is lost on the way to disk. I will use the config helpers from the settings code: CanStoreText to decide, and UnstorableTextMessage to explain. The check must come before either write, because otherwise FirstBoot is cleared while the folder is lost.

On refusal I show an exclamation message titled with the window's title. I then put focus back in the field, select its text and return, so the window stays open and no main window appears. Blank input still turns into the default folder, which probably passes the check.

A test should start with FirstBoot=1 and enter "Grüße". It should expect one message naming 「ü」「ß」, the window still visible, Folder and FirstBoot unchanged, and no main window. A later CP932-safe folder such as ダウンロード should then be accepted.